The PropertySheetA documentation does not say what happens when a page uses PSP_DLGINDIRECT, an in-memory dialog template. Callers cannot tell from the header that such pages are unsupported or which error they get. The comment should state that the call fails with ERROR_INVALID_PARAMETER, and why.

The comment above PropertySheetA lists when the call returns -1 and which last error it sets. ERROR_INVALID_PARAMETER covers a NULL or short header, no pages, a start page out of range, page handles instead of PSH_PROPSHEETPAGE, and a modeless or wizard sheet. A missing page template gives the errors of FindResourceA. A page with PSP_DLGINDIRECT is not covered. Its template is a pointer, not a resource, so the FindResourceA case does not fit it either. In-memory page templates are not provided, so this is an unsupported-feature case. It belongs in the ERROR_INVALID_PARAMETER group, next to modeless and wizard sheets.

I still need to check that the implementation behaves as the comment will say. It should look at each page's dwFlags, not only the first page's, and reject PSP_DLGINDIRECT before it tries to load any template. It should then set ERROR_INVALID_PARAMETER and return -1. A test should pin this down: a header whose only page sets PSP_DLGINDIRECT returns -1 with that error. A second case should put the flag on a later page.